The `order` command can only write an order as a PDF file via `--pdf FILE`. A shop that runs counting from scripts or a terminal still has to open the GUI, or print the PDF some other way, to get the slip onto paper. The command should also send the order straight to a print queue: `--print` for the system default printer, and `--printer QUEUE` to pick a named queue. The job should carry the same document name the GUI uses, so it can be found in the queue. Invalid combinations of options, and remarks too long for the slip, should be refused up front with the usage text.

Today `RunOrderCommand` parses `--pdf`, `--program-dir`, `--member` and `--remark` as valued options. It refuses to run without `--pdf`, and always builds a `PdfPrintTarget` named "冲印单 N" before calling `RunPrintJob` with `AsyncJob::Export`. The exit codes are 2 for bad arguments, 3 for a printer or read failure, 1 for no pages and 0 otherwise. I want to keep all of those. The GUI path in `OrderPrinting` already prints to a system target. So the missing piece is letting the command choose that kind of target instead of a file.

`--print` takes no value, so it can't go into the `valued` table. I check for it before that loop and `continue`. `--printer` does take a value and fits the table. Validation needs to be exact. Exactly one of `--pdf` and `--print` must be given, and comparing `o.pdf.isEmpty()` with `!o.print` catches both the "neither" and the "both" cases in one test. `--printer` without `--print` is an error rather than something silently ignored. I also want a remark that won't fit on the slip rejected before a note number is consumed and a job is queued, using the same `RemarkFits` check the remark dialog probably relies on. I gather these into a single message string so that every failure goes through one `Error` call, prints the usage, and returns 2.

For the target, I use a `std::unique_ptr<PrintTarget>`. It is either `MakeSystemPrintTarget(o.printer)` or a `PdfPrintTarget` built from the path alone. That way the rest of the function runs through the abstract interface, with no duplicated branch around `RunPrintJob`. An empty printer name should mean the default queue, which is what the usage line promises. I should confirm that `MakeSystemPrintTarget` treats an empty name that way. The document name is then set on the target, no longer passed to the PDF constructor. I'll move the "冲印单 %1" format into a shared `OrderDocumentName` so the command, `Print`, `PrintPreview` and `SaveAsPdf` can't drift apart. The job kind follows the target: `AsyncJob::Print` for a queue and `AsyncJob::Export` for a file, so notices read appropriately.

`RunPrintJob` now also takes the settings, which every caller has to supply. The order-printing code passes its `m_settings`, and the existing print-job tests gain a `Settings` member. The command has no settings object of its own, so it loads one with `Settings::Load()`, which means including "settings.h" and "order_printing.h". The usage text gets a second entry describing `--print [--printer QUEUE]`.

Tests should pin down the argument rules: neither flag, both flags, `--printer` without `--print`, and an over-long remark each exit with 2 and print the usage. A successful `--print` run against a throwaway CUPS scheduler should land one job on the default queue titled "冲印单 N", and `--printer` should route it to the named queue. A queue that refuses the job should make the command return 3. The `--pdf` path should keep producing the same file as before.